A trace file records everything that passed between the program and the radio module, but today nothing can be done with it except read it. When a user reports a fault with a trace attached, there is no way to run the same command again against that recording and see where the program's behaviour departs from what was captured. I want a way to play a trace back in place of the radio, for the doctor command and the commands that search for a turbine, and to compare every frame as it goes. The run should end with a report of how the replay went. This makes field bugs reproducible without the hardware.

Right now runProgram picks a radio in one of two ways. With --sim it uses the simulated field and a field clock scaled by timeScale. Otherwise it uses a SteadyClock and the platform drivers. RadioDrivers builds the driver list from the same choice: the simulated device, or the drivers that reach --device. A third source is needed, a recorded run, and it has to fit into that same choice at each point.

I'll put the playback in a ReplayRun object in its own header, with ReplayRun::open(file, clock, error) returning null and filling in an error on failure. The rest of the code needs four things from it. RadioDrivers gets the drivers it should try from replay->drivers(), in the slot where the simulated field or the platform list goes now. The command link is handed over with stopWith, so a mismatch or the end of the recording can stop the command. It gets a finish(report) call that produces the outcome text. And a replay has to run on a clock that can go faster than real time, so when replayFile is set I choose makeFieldClock(options.timeScale) even without --sim. I'd rather pass ReplayRun* through runOnRadio and runDoctor than hide it in Context, because the drivers already take their sources as explicit arguments. Doctor cannot check for a physical device or for access during a replay, so it reports replayed checks for those two steps and then goes on to the module check through the same drivers.

The hard part is --trace together with --replay. Opening the trace truncates its file. If that file is the recording, the recording is destroyed before it has been read. So I check for this before the trace is opened, by string equality and by std::filesystem::equivalent, calling the overload that takes an error_code so that a path that does not exist yet simply counts as different. If they are the same file, that is a usage error. An open failure from ReplayRun is also a usage error, and its message names the file through printable.

stopWith is set just before runCommand or check.run() and cleared with nullptr just after. The replay must not keep a pointer to a link that belongs to ProcessObjects, which goes away when the function returns. The replay report is written after console.summarize and before the trace-incomplete warning, so the summary stays first.

traceHeader comes out of this file into cli/TraceHeader.h. That lets the replay side share the header format it has to parse, and it also drops the need for ctime here.

The option layer needs --replay, and a rule that it excludes --sim, --device and the ports command. --time-scale must now be accepted with --replay. Tests should check the following:
- --trace naming the replay file is refused, including through a different path to the same file.
- An unreadable replay file gives a usage error.
- doctor under replay reports the device and access checks as replayed.
- A faithful replay and a diverging one each print their report after the summary.
- The option conflicts produce their messages.